Undoing a failed save can leave a file's name empty for a while. The new file the save wrote is deleted first, and only afterwards is the original put back at its name. If the undo is killed in that gap, the next start finds no file there at all. That file may be the settings file, which the save record itself depends on. Undo should never leave a name empty, even when it is interrupted at any point. A later start should also be able to put back a set-aside file whose name is found empty.

Today `Annulla` walks the record's steps from last to first and calls `AnnullaVoce` on each one in isolation. For a `kScrivi` step, once the entry at `v.a` is still the one the save wrote (`a == v.fatta`), `RimuoviFile` deletes it together with its SQLite side files. An earlier `kDaParte` step then finds `v.a` empty and renames the kept file back. Between those two operations the name stands empty. `kSposta` works the same way: it only moves back when `a` is absent, and otherwise reports "al suo posto c'è un altro file". A kill at the wrong moment therefore leaves the settings file missing, even though the record still knows where the real file is.

The fix is to put files back by renaming over whatever stands at the name, when that entry belongs to the save, instead of removing it first. To decide this, a step needs to see the rest of the record, so `AnnullaVoce` takes the vector and an index, and the loop in `Annulla` counts down by index. I need three questions answered from the record. First, does a step before `i` bring a file back to this name? That is a kept-aside file still the save's own, or a moved file still at its destination. Second, is the current entry at `v.a` a later `kScrivi`'s finished file? Third, is it a later move whose file has already been linked back to its first name? With those answers, `kScrivi` leaves its file in place when something will come back over it, and removes only the SQLite side files (`kFileAccanto`). That way they are not taken for the returning database's own. `kDaParte` then renames over the save's own entry.

Moves need more care. A working copy moved onto a name where an older backup is kept aside has to leave that name occupied until the backup comes back. So the move goes back with a hard link, not a rename, and both names stay full. Some file systems refuse links, and there I fall back to a rename. I considered copying instead, but a copy is neither atomic nor cheap. When the first name is already occupied by a later write's new file, I make the link under that write's temporary name (the record holds it) and rename it over the file. That keeps the swap atomic.

Because an undo may be killed after the link but before the rest, `a == v.prima` has to be handled. It means we linked back earlier. The leftover at `v.b` is removed only when nothing is coming back over it. Running the undo twice must still do nothing the second time. An `EEXIST` from the link is reported rather than overwritten. Failed steps (`kFallita`) are skipped in every lookup.

Separately, a start that finds a file's name empty should be able to restore it from a record that is still present. The lookup also has to work when the file is reached through a symlink, since the record names the resolved path. Only kept-aside files, or files moved aside, that are still the save's own count for this. Which startup path calls it, probably where the settings are read, still needs a look.

Tests should kill the undo at each checkpoint, including the new "collega" one, and assert that no recorded name is ever empty. They should also check that a second undo changes nothing, that a backup-over-working-copy sequence ends with both files intact, and that a database's side files are gone while the restored database stays. Finally, they should cover restore-at-start through a symlinked path.